The layout tests that look for clipped or cut-off text do not yet cover the race screen or the rain game, so truncated labels there go unnoticed. The race test should walk every kind of race with the largest numbers, the operation and the verdict after a wrong answer. The rain test should play through phases 1 to 12 with the largest numbers falling. The quick-tables test sets its limit options programmatically and never fills in the largest accepted limit, so it should select each option as a user would and type that value in.

The test class already has a `Cortes` helper whose `Mira` records any cut-off text on a form under a label. Its results pile up in `lista`, and each test ends by asserting that the list is empty. `tablasRapidas` loops over `Option1` and calls `SetValue(true)` on each option. That skips the real click path, and it leaves `Text1` holding whatever it had before. So the widest limit a user can enter is never checked. Nothing yet exercises `FrmCarrera` or `Form5`, where numbers vary in width and are the most likely to overflow.

For the race screen, the setup goes through the `DlgCarrera` modal dialog. I'll add a small free function, `cortes_dialogo`, that picks the first entry in `List1` and `List2`, sets `List3` to the race type and presses `OKButton`. The test loops over the four race types and installs it through `seams->onModal`. Before showing the form I push 40 values of 0.99 into the random seam, which should push the generated operands to their maximum. Forty is a generous guess at how many draws one race needs, so I'll check that against the race code. After the first look I type `Resultado + 1` into `TBResultado` and press Return. That always gives a wrong answer, so the verdict text is checked too. Then I unload the form so the next type starts fresh. Driving the real dialog beats setting fields on the form directly, because it keeps the test on the path the user takes.

The rain game is harder, because it depends on timers and on the window height. I override `AlturaVentana` to return 100000 so nothing falls off the bottom while I step ticks by hand. In each phase I first look at the waiting state, then press `CbEmpezar`. I set `Juego.eliminados` to 14 and `ticks` to 0, so clicking one target finishes the phase. I then run `Timer1_Timer` so one non-target and one target spawn. Before each spawn tick I push values built with `kv::testing::RndPara` to choose the largest value, a size, a kind and the last slot. For the target, a 0.99 goes in first so the already-falling number steps down without moving sideways. The exact order of random draws per tick is something I need to confirm against the game loop; if it is off, the phase counter check will catch it. I then look at the playing state and click the first visible `CbNave` whose `ranuras` value satisfies `EsObjetivo`. `QCOMPARE(f.Juego.fase, fase)` at the top of each iteration makes sure the advance really happened. Without it, a failed click would silently repeat the same phase.

For quick tables I'll click each option with `QTest::mouseClick` near the left edge, where the radio indicator sits, at half the widget height. I then assert with `QVERIFY` that `Value()` is set. Clicking at the centre could miss on a wide widget, so the offset of 6 is deliberate. If `Text1` is enabled, I type the largest accepted limit from a four-entry table indexed by option. The first entry is empty because that option presumably disables the text box. The other values, 60, 500 and 100, must match the form's validation, which I'll double-check.

What the tests pin down is simple: no clipped text in any of these states. The rain test also asserts the phase progression itself, and the quick-tables test asserts that a real click selects the option.

No production code changes for this unless `AlturaVentana` or `Timer1_Timer` turn out not to be reachable from the test. I'll check that they are public and assignable.